The X-Y text reader now prints several messages that the message catalog check does not know about. It refuses X values that step more finely than 32-bit limits can keep apart. It refuses a table with more rows than a spectrum holds. It tells when X written twice are kept on an even step because they were rounded coarser than that step. It tells when values lie nearer 0 than 32-bit numbers keep whole. The catalog should hold every message the reader can print. Each one should either be drawn by a sample file or be listed as unmade, with the reason.

This catalog has two parts. `cases(scene)` pairs sample files with the message templates they should draw, and `kUnmade` lists messages that no sample here can produce, each with the place where they are held instead. A message the reader prints belongs in one of the two. Otherwise the catalog is incomplete. It probably also fails its check that every printed text has a template.

The reader has gained four kinds of message. There is a refusal for X values that "step by TEXT from TEXT to TEXT, finer than the native file's 32-bit X limits keep apart there". There is a notice that an X "is written twice … as X rounded coarser than their step are", where the points are kept on an even step. There is a notice, in a singular and a plural form, that values are nearer 0 than the 32-bit numbers keep whole (1.2E-38). Last, `plan` now takes `most_rows`, and `FirstReading` refuses at the first row beyond it with "the table holds more rows of values than the N points a spectrum holds: line N holds the first beyond them".

The row-limit refusal cannot reasonably come from a sample file here. The unmade note says it prints only for a table of more than 16777216 rows, so it goes into `kUnmade`. That note points to `XyText.MoreRowsThanASpectrumHoldsAreRefusedAtTheFirstBeyond`, which holds it against a smaller most. Passing `most_rows` into `plan` is what lets that unit test check the message cheaply. Writing a giant file instead would make the catalog run far slower for one line of text.

The other three get sample files. `merged-x.csv` runs integer X from 16777216 upward. A 32-bit number steps by 2 there, so the 1 step cannot be kept. `rounded-x.csv` holds X written to three decimals with 400.001 and 400.003 each written twice. I expect a step of about 0.004 / 6 to round to every X as written, which draws the notice rather than a refusal. `near-zero.csv` has one value of 1e-40 beside an ordinary 1, which draws the singular form. `nearer-zero.csv` adds 1e-50 in the second row, which draws the plural "N values (the first on line N …)" form. Both forms need templates because the wording differs, not just the count.

`twice.csv` needs care. It was "1,2\n2,3\n2,4\n", meant to draw the plain refusal of an X written twice. With the new rounding logic, it is probably better for its X to be written to one decimal, as "1.0", "2.0", "2.0". The decimals then say plainly that the rounding is not coarser than the step of 1, so the repeat is still refused with "each X is written once". The unit test for "written-twice-to-one-decimal.csv" holds the same idea. I still need to check which template `twice.csv` is matched against, and that it is still drawn.

The tests to pin down are these. Each new sample should draw exactly its template. That covers the step-finer refusal with its two step figures, the rounded-twice notice naming the first line pair and the kept step, and each near-zero form counting only values below the 32-bit normal limit. The unit tests elsewhere cover the exact numbers. For this catalog, what matters is that no printed text is left without a template or an unmade entry.